The plugin's web page cannot work with the user's own files. It cannot ask for an audio file to be opened from disk, cannot read one, and cannot save MIDI it has made through a save dialog. Dropping files on the window only reacts to names ending in ".wav", and even then nothing happens. The page should be able to open an audio file through a dialog, read it, pick up a file the user dropped, and save MIDI where the user chooses. Pages from foreign origins must still be refused, and every call must get exactly one answer.

Right now every native function is an entry in `table()`: a name and a body that takes the context and the page's arguments and returns a text at once. `addTo` registers each one behind the caller-origin check, which answers "error_forbidden_origin" for foreign pages. The context holds the recorder and a `startFileDrag` callback, and nothing that knows about files the user opened or dropped. That is why the page has no way in.

Reading an opened file and taking a dropped one can answer at once, so `readAudioFile` and `takeDroppedAudioFile` fit the existing synchronous table. `readAudioFile` passes its first three arguments as text to the audio-files object, which decides what they mean. `takeDroppedAudioFile` hands back whatever was dropped. Opening or saving through a dialog is different, because the answer exists only after the user closes it. I could change every body to take a completion, but that would disturb all the existing entries and the checks built on their return values. Instead I add a second list, `asyncTable()`, whose bodies receive a `Completion`, and register it after the synchronous one with the same origin check. `openAudioFile` and `saveMidi` go there, and `saveMidi` forwards its first two arguments as text to the dialogs.

The context gets two pointers, `audioFiles` and `fileDialogs`, which default to null, so every body has to cope with them being absent. `readAudioFile` answers "error_unknown_file", `takeDroppedAudioFile` answers "none", and both dialog functions answer "error_no_dialogs". The header comment promises that a completion is called exactly once per call. A body could break that promise by calling back twice, or by throwing before it calls back at all. So the registration wraps `complete` in a completion guarded by a shared flag that only lets the first result through, and it catches any exception and answers an empty text. The page therefore never waits forever and never hears twice.

Elsewhere, the editor owns the audio files and the dialogs and declares them before the web view, so they outlive the native functions that point at them. Its destructor closes open dialogs while the web view still exists, so a pending request can still be answered. Its drop handling moves to offering the first dropped file to the page. The header needs forward declarations, `Completion`, `AsyncBody` and `AsyncEntry`.

Tests should pin down that the number of registered functions equals the two tables combined. They should check that `saveMidi` from a foreign origin is refused, and that `openAudioFile` without dialogs answers "error_no_dialogs". The fuzzer should pick from both tables, with dialog answers and dropped or opened files taken from its bytes. For the asynchronous entries it probably counts the answers and requires exactly one.